Social features cannot be used at all right now. No network handler exists, so every network reports "not connected", and the only request the queue can make is a login. Callers cannot share a post, publish a story or score, check a like, or log out. They also get only an error code back, with no message.

I want real network handlers, starting with Facebook, to plug in under their network name and carry out these requests. Callers should be told of success or failure with a message on the main thread. The network code should be able to show the player a simple message box without depending on the UI.

Today `SocialHandler` is an empty base. Its `execute` ends the request at once, `disconnect` does nothing, and `isConnected` is always false. The record has an `answer` field for the network's reply. The completion gets the record and an `int` error. The one real flow is `SocialRequestQueue::connect`. It pushes a private `SocialConnectHandler` that calls the device's `loginSocialNetwork` and ends the request on `onConnected` or `disconnect`. That design adds one ad hoc subclass per action in the queue. It cannot reach a network's own behaviour such as tokens, sharing or user id.

To let a `FaceBookHandler` live in the factory under "facebook", the base has to define the request's shape. `execute` sends "share" and "connect" to virtual `share()` and `connect()`, and anything else ends the request. I also need `logout`, which takes a replacement callback and does not end the request, plus `userId`. The callback gains a message string, because the networks report human-readable outcomes. `answer` becomes `value`, since that field now also carries a score as decimal text, not only "true"/"false". I am adding constructors for the common records (logout, text share, full share) so callers stop filling fields by hand.

I prefer routing everything through one `request(record, callback)` on the queue over keeping per-action handlers in the queue. It looks up the handler with `findSocialHandler(record.network)`, sets the request, and pushes it. A network with no handler in this build queues nothing and tells nobody. `connect` then becomes just a record with action "connect". For message boxes I use an installed function pointer set by `setSocialMessageBox`, rather than including the UI from the network layer. The application installs `showSocialBox` in `setApplication`, and without an installed box the call is logged and dropped.

The delicate part is the lifetime around `finishRequest`, which makes the queue delete the handler. After it, nothing of the handler may be touched, and I am putting that in the comment. `disconnect` now ends the request by default. The platform's own end afterwards happens only when the liveness flag says the handler still exists. So a network whose login fails inside its own `execute` must end exactly once and then return without touching members. `finish(message)` and the protected `tell` must tolerate a missing callback.

Other callers move with it. `BonusChecker` takes the three-argument callback and reads `value`. The queue header includes `SocialHandler.h` instead of forward-declaring the class, since it now takes `SocialShareInfo` and the callback type. The Facebook client secret joins the secret settings. Tests get a `RecordingSocialNetwork` that records each request and ends it. `getSocialHandlerString` is new and returns the user id that a fresh handler of the network reports.

A test should register `FaceBookHandler` under "facebook" and clear the stored token. For both "connect" and "share", it should request through the queue and check that the callback is told exactly once, as a disconnect, and that the queue is idle afterwards. That pins the single-end rule when the login fails inside the handler's start. Builder tests can use the recording network to check the exact records produced.